The host program has no way to exercise the premium imagery purchase dialog: there is no command to show the remaining credits or to buy an image and write its table and world file. The dialog can also be cancelled while its background credit check is still running, after which the host unloads the libraries. That must not crash, and the host should report cleanly that nothing was bought.

Today StartDialogWorker starts a detached std::thread whose lambda calls the work and, unless the dialog was closed, posts a message back. That lambda's code lives in the library that shows the dialog. If nobody answers, the dialog is cancelled and the host unloads the libraries while the thread may still be inside the credit check. The thread then runs, or returns into, code that is gone. Joining is not an option, because nothing waits for this worker once the dialog closes.

I will add platform::StartPinnedThread, which loads the module holding a given address again by its path, so it is held by a second reference. It moves that library into the thread, runs the work, drops the std::function first (its code belongs to the pinned library) and only then calls Free. The last reference is then released from the platform's code, not from code about to be unmapped. StartDialogWorker passes its own address so the right module is pinned.

The host needs PremiumCommands registered in AllCommands. The test should check that premium-credits reports "25.00 credits remaining". It should check that premium-buy writes a 400-pixel-wide bought.jpg, a table naming it with the "(400,300) Label \"Pt 3\"" entry, and bought.jgw. An unanswered premium-buy should exit 1 with the cancellation message.